Boot is being split so that the part that is the same in every run can be built once, saved, and restored later. Some of the runtime's globals are still invisible to that snapshot, so a restored heap would be missing them. The symbol module's table, block and any-type symbol must be covered so that symbols still resolve after a restore.

Today the symbol module's init registers TYPE_SYMBOL and adds a collector root for `table`, and that root only keeps the table alive. Three globals hold the symbol state: the `table`, the `block` it interns into, and `any_type_symbol`. A saved image rebuilt from the shared boot would not know to carry these along, so after a restore they would hold stale or empty values. Boot is now being divided into register_boot_code, boot_shared_library and start_run, so the snapshot path needs every heap-facing global named.

Other modules (event words, root block, the evaluator's boot operators) are gaining the same kind of registration with image_state, so I follow that pattern in init. I use `keep` for the table and the any-type symbol, and `keep_pointer` for `block`, which is probably a pointer rather than a cell. This sits beside the collector root rather than replacing it, because the GC still needs the mark. I still need to check that init runs before any image save. A test should intern a symbol, save and restore an image, and confirm that the same text maps to the same id and that the any-type symbol matches.